The about window does not say under which licence the program is released. It should show a short line stating that it is free software under the GNU GPL, version 3 or later, in English or German depending on the language, so users know their rights.

Texts that windows gained after the main set live in the KALVENTO_LATER_WINDOW_TEXTS X-macro. Each entry names a category, an identifier, the English text and the German text. The entries are then folded into KALVENTO_ALL_TEXTS, which probably generates the lookup functions. The about window needs a licence line, so the simplest fit is one more entry here, langLicense, with both translations. I am not hard-coding the string in the window, because every other user-facing text goes through this table and follows the language code. The previous entry, the offline preview text, ends the macro today, so it needs a trailing continuation backslash before the new entry can go after it. I also update the comment above the macro to mention the licence line.

The header has to declare langLicense with the same optional code parameter as its neighbours. The about window then has to call it, and that code still needs a look. A test should check that langLicense returns the English text for English and the German text for German. It should also check that the offline text before it in the macro is unchanged.